When a program file is loaded into the plug-in, lines that do not match what their position expects are read without comment. Examples are a different setting's key, a missing value, a non-number or an unknown choice name. Loading should report those lines so the caller can tell users what in the file was off.

Today Thudrokka::LoadProgramAsQV reads the file into a RirARorurProgram before taking the plug-in mutex and only reports success or a refusal in error. The reader is lenient: a key that contains the expected key passes, and any value is read, with unknown choice names read as the first choice. A damaged or hand-edited file therefore loads silently. I'll add an optional out-parameter to the header declaration, a vector of Quillvane::ProgramLineProblem defaulting to nullptr. Existing callers stay untouched, and a forward declaration in the Quillvane namespace avoids pulling the program header into this one. The comment will say problems are appended, not replaced.

The plug-in method just forwards the pointer to loadProgram, which passes it to readProgram. The per-line checks live in the program reader, so every caller benefits. Tests should pin the line numbers and kinds: other setting, no value, not a number (nan, trailing junk, overflow), unknown name (case and trailing blank), and a truncated file. They should also check that tolerated variations report nothing.